Each design check reports its unit only as display text in Russian: "Тл", "А", "В", "Гц", "шт", "мм", "°C", or an empty string for a plain ratio. That suits a person reading the result form, but scripts and other programs that read the checks cannot rely on it. It is Cyrillic, it is not always ASCII, and it is empty for dimensionless values. Alongside the shown unit, each check should also carry a standard machine-readable unit in plain ASCII, so that tools can interpret values without a table of Russian abbreviations. The shown text must stay exactly as it is now.

Right now every check function passes a bare C string to Make, such as "Тл" for the flux checks, "А" for entries, cap_ripple_current and inrush, "%" for the ripple family and winding_drop, "шт" for chain and estimated_parts, "" for gap_fringing, "°C" for wire_temperature and "мм" for gap_build. Make copies that string into Check's unit field. The string serves the reader and nothing else. It is all the caller gets, so a consumer would have to map Cyrillic abbreviations back to meaning, and an empty unit can't be told apart from a unit nobody filled in.

I want a second, ASCII spelling of each unit, taken from the case-sensitive ASCII form of UCUM. That gives "T", "A", "V", "Hz", "mm" and "%". Counts and ratios both become "1". Celsius becomes "Cel", because "°C" is not ASCII. I'll note that reason in a comment next to the definitions, since "Cel" looks odd without it.

I could add an eighth string parameter to Make and write it at every call site. That invites mismatches, such as a check shown in "В" but tagged "A", and it puts another loose literal next to every existing one. Instead I'll define a small Unit struct holding both spellings, with named constexpr instances: kTesla, kPercent, kAmpere, kVolt, kHertz, kCount, kRatio, kCelsius and kMillimetre. Make takes a const Unit& and spreads it into the two fields. The pairing then lives in exactly one place, and every call site names a unit instead of spelling it. For shown units the call sites get no new choices to make: each maps one-to-one onto an existing literal, and the shown text stays byte-identical. The one real distinction is that kCount and kRatio both map to "1" while keeping "шт" and "" for display.

Check gains a trailing field for the ASCII unit after the text. Aggregate initialisation elsewhere has to change with it. The result form test builds Check values directly and needs the extra "%" argument. Any other place that brace-initialises Check, and any serializer that should emit the new field, still needs a look. The new member goes last so that positional initialisers keep their current meaning for the existing fields.

A few edge cases. Checks whose limit is kNaN, namely cap_ripple_current without a rating and estimated_parts, still carry a unit, so the ASCII unit is always set whatever the status. ripple_unbalance has an early return for schemes where mains unbalance does not apply, and it uses kPercent like the main path. gap_fringing is a pure factor, so "1" is the honest unit rather than an empty string. Some texts mention units other than the check's own, such as flux_peak naming amperes in its text while its value is in tesla. Those are untouched, because only the value's unit is recorded. The texts themselves stay lazy: Make still calls text() only when c.texts is set.

A test should assert, for each check id, that the ASCII unit matches the expected UCUM code and that the shown unit is unchanged. It should include "Cel" with "°C", "1" for both chain and gap_fringing, and the NaN-limit paths. Another useful assertion is that every ASCII unit is non-empty and contains only ASCII bytes, which guards against a future unit being added with Cyrillic in the machine field.